The GUI tests still pause for fixed times (`--wait 100`, `--wait 300`) and hope the editor has caught up. That makes them slow on fast machines and flaky on slow ones. The driver can already wait until a pixel area shows a colour or the window reaches a size, but it cannot wait for anything else.

I want the driver to wait until a condition holds instead of sleeping:
- a parameter shows a given value, or no longer shows one, compared the way the host displays it;
- the window has a given size, or has left it;
- some area of the editor draws something different from before.

Each wait should report in its result whether the condition was reached. Malformed steps should fail with one clear error line, as the other steps do.

The driver already has `--wait-for-colour`. It takes a point or an area plus a colour, accepts a leading "!" to mean "no longer shows", and rejects `!!00ff00`, three-number areas and empty areas with single-line messages. `--wait-for-size` exists too, but only for an exact size. Everywhere else the tests fall back on `--wait N`, and the readings that follow depend on timing. I am extending the waiting vocabulary so each fixed pause can become a condition, and this test file is where the grammar and the result fields get pinned down.

`--wait-for-parameter` takes `name=value` or `name!=value`. I compare on the parameter's displayed text, not on raw numbers. "Master Gain=-6" should match once the parameter reads "-6.0dB", so I turn the given value into the parameter's own text, probably through its text-to-value and back, and compare strings. That avoids float tolerance questions and matches what a host user sees. The parser has to look for "!=" before "=", or "X!=0" would read as a parameter named "X!". The cases to refuse are:
- no "=" at all: "--wait-for-parameter expects name=value, not 'X'";
- an unknown name: "unknown parameter 'Loudness'";
- an empty value: "no value given for 'X'".

While playing, automation sets parameters from the audio thread, so the wait has to poll the current value rather than rely on a change callback. The test covers that by waiting for "X!=0.00" during `--play 7:0`.

For `--wait-for-size` I add the same leading "!" that the colour wait has. Only one "!" is stripped, so "!!1030x658" leaves "!1030" as the width, and the error should read "malformed window size '!1030'". The test opens the editor, switches `isAdvanced` on, waits to leave 1030x658 and expects width 1407, then switches back and waits for 1030 again.

`--wait-for-change` needs a baseline. It captures the area when the step starts, polls until some pixels differ, and reports "pixels" along with "reached". It reuses the area parsing of the colour wait, so "10,10,5" fails as a malformed area before anything else. "10,10" seems to parse as a point and only then fails with "the editor is not open", since there is nothing to capture. The positive test plays with random automation and watches the pan area of the basic window at 160,23,344,344. It expects a reached change with a positive pixel count.

All three waits must time out rather than hang. On timeout the step should report `reached` false, and the tests assert `reached` explicitly. That way a slow machine fails with a readable result instead of a stale screenshot. Other test files will switch their fixed pauses to these waits:
- the editor window tests wait for the panel colour, or for the size to leave 1030x658 after a drag;
- the pan tests wait for the handle ring;
- the under-audio tests wait for both views to change between screenshots.